Several lines in the sources and tests are laid out differently from the project's formatting style. One is the long single-line size check in viMapAddressEx in the PCI memory-access session. The code should be reformatted to match the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In CPciMemaccSesn::viMapAddressEx, the size check rejects a window whose last byte wraps, falls before the block's bus address, or lies past the block's size. It puts the whole condition and its return of VI_ERROR_INV_SIZE on one line, and that line runs past the column limit the rest of the code follows. I am moving the return onto its own indented line. I am not rewriting the condition, because the wrap test and the two bound tests are subtle, and touching them in a layout-only change would risk the size-0 edge case that the comment above the check describes. The comparisons stay exactly as they are.

The same formatting pass probably has to touch the other files too. That covers the qvGlintLogSession declaration and definition, its switch cases, the viWaitOnEvent call, the test double's bytes record, and the test's case table and loop. The only work there is re-wrapping to the column limit and breaking cases onto separate lines. No test needs to change in what it checks: the existing tests should pass unchanged, and the formatter should report no differences.